The prompts this program adds to the interface, such as the "no more than N characters" warning and the "please enter an integer" prompt, come out only in Chinese or English. A German interface shows them in English. These prompts should read in every interface language, while the messages the dialogs already have keep their current wording.

Today the messages test pins that only Chinese gets its own text: for every language from 2 up to kLastLanguage, FormattedMessage(MessageId::PromptTextTooLong, language, 80) must give the English "Please enter no more than 80 characters." That loop is exactly what has to stop holding for the program's own prompts. I keep the loop, because it still guards the rule for the existing messages, but I point it at MessageId::IntegerOutOfRange with 1 and 60, which should stay English outside Chinese. The PhoneTooManyDigits check for language 3 stays English, which shows the split is by message and not by language.

Then I pin the new behaviour directly. Language 3 appears to be German, so PromptTextTooLong there should give "Bitte geben Sie höchstens 80 Zeichen ein.", with the count still filled in. The Chinese check stays as it is. The camera dialog test currently expects "Please enter an integer." after typing; under German it should expect "Bitte geben Sie eine ganze Zahl ein." The other interface languages probably need their own translations of these prompts too, and that still needs a look.